The meeting-file operations (create scratch file, open, read, save, copy) are now reached as member calls on the program's meeting file. They should become free-standing commands that take the whole program. The storage test fixture's helper for building several meetings still uses the old member calls and has to follow the new command entry points so the tests keep compiling and passing.

Today StorageFixture::makeMeetings sets meetingCount to 1 and asserts program.meetingFile.createScratchFile(). For each meeting k it does three things. For k above 1 it first saves the meeting before with SaveTarget::Meeting, resets the match data and bumps the count. It then sets the title and a result value. Last it saves with MeetingAndCount, or with Meeting when k is 1. The command surface is moving to free functions that take a Program, declared in app/MeetingFileCommands.h. The other storage tests are already switching to createScratchFile(program), saveMeeting(program, target), openMeetingFile and readMeeting. So the fixture has to include that header and call the same functions. Otherwise it keeps hard-wiring the member API that is leaving.

I keep the behaviour exactly as it is. The same targets stay in the same order, including the ternary that picks MeetingAndCount only for k above 1. Only the call form changes. The fixture has no test of its own. The crash and fault tests that build on makeMeetings check it through what they find in the reopened files: meeting counts and the stored result per meeting.